The launcher's progress bar only takes int counts, so byte counts for large downloads overflow or get truncated before they reach it, and the bar draws wrongly. It should accept 64-bit counts of any size, keep the filled part within the box, and still show the right fraction.

Today DrawLauncherBar takes int value and maximum and passes them straight to DrawProgressBar. Callers that track downloaded bytes, which can run past what an int holds, have to narrow their counts first. A watched-manager test already records redraws with counted bytes and probably wants a 64-bit type there. I widen both parameters to std::int64_t in the header and the definition. DrawProgressBar still takes ints, so before the call I clamp value into 0 through maximum, with a negative maximum treated as 0. Then, while maximum exceeds INT_MAX, I halve both. I halve rather than divide once by a computed factor because it is simple and keeps the ratio close enough for drawing. Since value never exceeds maximum after the clamp, both fit in an int once maximum does.

The edge cases are a value above maximum, which fills the bar fully, a negative value, which fills nothing, and a maximum of 0 or below, where value becomes 0 and DrawProgressBar gets 0 of that maximum, unchanged. That last case still needs a look in DrawProgressBar. A test should check that a maximum of several GB with value at half draws half full, and that an over-range value is clamped. The header comment needs updating to say the value is clamped and that any size is scaled.